The fuzzing setup has no starting inputs for a library entry's sidecar file, the recording.json that sits beside each imported recording. A new fuzz target for that file is being wired in, but asking for its seeds today fails with "no seeds for fuzz target sidecar". The target needs a set of sidecar-shaped seeds: a realistic, complete file, and variants that push on version, field types, ranges, names and truncation. With those, the fuzzer starts from near-valid JSON instead of random bytes and reaches the parser's deeper checks quickly.

Today seedsFor picks a seed builder by target name and covers targets such as "redaction". Any other name falls through to the std::invalid_argument throw. The header now declares fuzzSidecarFile for a library entry's recording.json, so the "sidecar" target needs its own branch. Otherwise it either throws or gets fed random bytes that rarely get past the opening brace.

I'll add a sidecarSeeds builder next to redactionSeeds. It starts from one sound document that uses every field I expect the sidecar to carry: formatVersion, fileName, a 64-character lowercase sha256, size, source, volumeLabel, importedAt, captureDate, frames, first and last times, complete, vehicle, driver, note and clockOffset. The vehicle value uses \u escapes and the note contains \n, so string decoding gets exercised too. The variants come from a small helper that swaps one substring of the sound text. That keeps each seed one step away from valid and makes it clear which rule it tests. The one-step variants are: a newer formatVersion, a size one past the uint64 range, size as a string, a "../" in fileName, an uppercase hash, a null clockOffset, and complete given as text. Beyond those, I keep unknown keys holding nested values and null, a minimal file with only the required-looking keys, the sound text cut in half, a top-level array, and empty input. Some of these only work if the reader really rejects them, such as the uppercase hash or the path in the name, so I should check the sidecar reader's rules before relying on them.

Each replace call must find its text once, and early enough to hit the intended field. "true" appears only in complete, and "65.5" only in clockOffset. I still need a look at the fuzz entry itself and its registration in the target table. A test should pin down that seedsFor("sidecar") returns these seeds without throwing, and that the sound seed loads cleanly.